The tablet-to-desktop mapping currently lives inside the driver's own namespace, and its whole-tablet case hard-codes the tablet's dimensions and the 65535 desktop scale as literal numbers. The settings code keeps its own copy of the tablet maximums. This puts the geometry in two places, and other parts of the project that deal with the settings file cannot reuse the mapping. The mapping should live alongside the shared settings definitions, under one name, with a single definition of the tablet and desktop limits. Mapping results should not change.

The pointer injector maps each in-range sample through MapToDesktop, which takes an optional ActiveArea. When a button is let go beyond the area, it uses MapNearestInside to release at the area's edge. These types and functions sit in the ktpen namespace in the screen mapping code. The null-area branch clamps to pz::kTabletMaxX and kTabletMaxY and then divides with literal 10206, 7422 and rounding halves. That duplicates what Scale already does for areas. The settings header, which is in pz, also defines the tablet maximums.

I plan to move the mapping into pz as the tablet mapping code. The settings header will include it, so the tablet maximums are defined once. The null-area case will go through Scale with the shared limits and a named desktop maximum instead of 65535. I am also adding the screen-area helpers the settings side probably needs. In this file only the qualifications change: pz::ActiveArea, pz::DesktopPoint, pz::MapToDesktop and pz::MapNearestInside. The injection and release logic stays the same. I am not using a using-declaration or an alias in ktpen, because explicit qualification keeps it obvious where the geometry comes from.

The same requalification is needed in the injector header, the pipeline's ReadArea and local area, the replay options, and the tests, which also switch their include. The switch to Scale has to give the same numbers. Scale rounds with extent >> 1, which is 5103 and 3711 for these extents, the same as the old constants. The existing tests already pin this down: x of 5103 maps to 32768, coordinates are clamped to 65535 beyond the maximum, a full-range area does not overflow, and degenerate areas map nothing.